When a job is handed to the main window while a modal dialog is open, the status bar says "Il lavoro … sarà aperto appena chiusa la finestra in uso." That message stays after the job has actually been opened, which is misleading. Also, when the window is brought to the front for a delivery, it can cover the dialog the user is working in. The notice should go once the job is handled, and the dialog should stay in front with the focus.

Today accodaConsegna shows the waiting notice with statusBar()->showMessage when consegnaEseguibile says the job can't run yet. It shows it with no timeout, and nothing removes it. eseguiConsegne later drains the queue and stops m_timerConsegne, but the stale line stays. I want to clear it there. I shouldn't blindly call clearMessage, though, because something else may have written a newer status message in the meantime and that one must survive. So I keep the text I showed in a member, m_avvisoConsegna, declared beside m_consegne in the header. In eseguiConsegne I clear the bar only if currentMessage() still equals it, and then I forget it. If several jobs queue up, the remembered text is the latest notice, which is also what the bar shows. The existing test, after the queued "trave.cmb" opens, should now check that currentMessage() is empty.

portaInPrimoPiano calls raise() and activateWindow() on the main window. If a modal dialog is up, doing that can put the main window over the dialog and take its focus. After raising the main window, I raise and activate QApplication::activeModalWidget() when there is one, so the dialog ends up on top with the focus.